The build-string tests compare the program against the same TOLVAR_BUILD_STRING define the program itself is built from, so they would pass even if that value were wrong. They should check against the build string CMake was configured with, supplied to the tests independently. Then a broken build-string path actually fails a test.

Today the GetBuildNumber test expects GetBuildNumber(keys, 2) and programBuildNumber() to equal QStringLiteral(TOLVAR_BUILD_STRING). That is the very macro the code under test is compiled with, so the check is circular. Its only independent guard is that the result is not empty. The splash test and the crash-report tests (the "Build: " line and the mail subject) do the same thing. I want each of them to compare against TOLVAR_EXPECTED_BUILD_STRING, a define of the tests' own taken from the TOLVAR_BUILD_STRING cache value CMake was given. The test target's CMake setup still needs a look to add that define.

In this test I read the expected value once and assert it has at least two characters. That guards against an empty or near-empty define silently passing, and it replaces the old non-empty check. I also pin the FileVersion entry of programVersionValues() to the same value, so the version table and the build number cannot drift apart. The test name changes to say the string comes from CMake.